Every long horizontal run drawn through the inline span fill pays for an extra out-of-line call: a wrapper is called, and only inside it is the processor checked before the actual fill is called. Span filling is hot in shape rasterisation. Long runs should reach the AVX2 or wmemset fill with a single direct call, and drawing results must not change.

Today the header declares fill_pixels_long as an ordinary function, and the raster source file defines it. It tests g_has_avx2, which lives in an anonymous namespace, and then calls fill_avx2 or fill_wmemset, which are internal as well. So every long fill that fill_pixels makes from inline code costs two calls. I will make the check inline in the header. To do that, the two fills and the flag need external linkage. They become fill_pixels_avx2, fill_pixels_wmemset and raster_has_avx2. The flag is declared extern const, and the architecture test becomes KAPLO_RASTER_AVX2 so the header and the source agree. I keep the branch in the header and do not expose the g_fill_long pointer. An indirect call would still be a call the compiler cannot see through, while a predictable branch on a flag leaves one direct call.

There is one edge case. raster_has_avx2 is filled in by dynamic initialisation, so before that it reads false and long fills fall back to wmemset, which is still correct. raster_fill_rect keeps its own null guard on g_fill_long. The converter file's helpers become static, so each converter file keeps its own copy, which the compiler fits to that file's callers. A test should check that long and short spans on both paths give the same pixels, including runs of exactly 16 and unaligned starts.